The chorus engine spends too much time per frame, and the cost shows in hosts running many instances. The per-frame work needs to get cheaper: the tap reads and the interpolation should vectorise, and parameter changes should not pay for a full library exponential. The audible result must stay the same, the tap read arithmetic included, and the host must still be able to process buffers in place.

Today every interpolated tap read takes its pair of frames at slot i and i + 1, so the read at the last slot has to wrap back to slot 0. That wrap keeps the pair from being a plain adjacent load and blocks a vectorised (left, right) read. I'm giving each line one extra slot that mirrors slot 0. processFrame then calls a writeFrame helper in the header, which copies the frame into the spare slot whenever writeIndex is 0 and masks the index with kLineLength - 1 where it used a modulo. The mask is only correct while kLineLength is a power of two, and the comment's 65,536 suggests it is. reset now clears the slots from 0 through kLineLength inclusive, so the mirror starts at zero too. The ordering rule, that taps read before the frame is written, does not change.

applyDepth and applySpeed also change. They run on every glide step, and std::exp is heavy there, so both now call fastExp. It needs to be accurate enough that modDepth, the centerDelay choice against kCenterOffsetLimit, and phaseIncrement come out effectively unchanged. A test should check that after writes across the end of the line, slot kLineLength always equals slot 0. It should also check that a read past the last slot gives the last frame, and that fastExp matches std::exp closely over the depth and speed ranges.